The drop tests only work because of how fast things happen to run. The test that closes the window during a drop closes it from a zero-delay timer and then sleeps a fixed time. The close may come before the scan has added any file, so the check that fewer than all files were added says little. Nothing tests Clear List during a drop. The tests should act at a defined point in the scan. They should also show that clearing mid-drop lets the scan go on and add each remaining file once, without messages.

Today closingTheWindowDuringADropEndsIt queues form.close() with QTimer::singleShot(0, ...) right after the drop. It waits until EventPump::shutdownRequested() and then for another 20 ms, and checks that the list holds fewer than 20 files. Nothing ties the close to the scan's progress. If the zero timer fires before the first file is added, the count is 0 and the check passes without showing that a scan was running. The fixed qWait is just a guess. I want the close to happen once the scan has added at least one file. The test can then assert a count of at least 1 and under 20, and that the shell showed no messages.

The drop's scan runs from the event loop and lets the window process events between folders. So a repeating zero-interval timer that polls the list works. On each tick it checks whether FileList::Count() is above zero. The first time it is, the timer stops and runs the action. I considered hooking a signal on the list, but FileList probably offers nothing suitable, and polling from the event loop tests exactly the path a user's click would take. I'll put this in a small helper, onceListed, in the anonymous namespace. It returns the QTimer in a std::unique_ptr so the test controls its lifetime and the watch cannot outlive the form's list it refers to. This needs <functional> and <memory>. The new test clicks PushButton6, so it needs <QPushButton>. The filedroptarget.h include probably is not needed by these tests any more, and I'll drop it if the build agrees.

The new test, clearingTheListDuringADropLetsTheScanGoOn, builds ten folders with one .heic each and drops the root. When the first file appears, it records how many items are listed and clicks Clear List (PushButton6). A drop shows no wait pointer, so the button should respond between folders. The scan should carry on and add only the files it had not reached yet. The final count must then equal 10 minus the number cleared away.

Edge cases matter here. If the scan finished before the watch fired, clearedAway would be 10 and the final count 0. That would satisfy the QTRY_VERIFY, so I also assert clearedAway < 10 to make sure the clear really came mid-scan. I also check that the listed items contain no duplicates, by comparing the size of a QSet with the list size. Every item must be one of the tree's files, and fixture.shell.messages must stay empty, so clearing never raises an error.

Together these tests pin down three things: a drop can be cleared or closed partway through, closing ends the scan quietly after real progress, and clearing neither restarts the scan nor repeats files.